The device simulator accepts SystemControl code 1081, image tuning, and answers OK, but it throws the values away. A client that sets noise reduction, gain or the longest shutter cannot read them back from the device's configuration. It also gets OK for nonsense such as an out-of-range gain or text that is not a REQUEST_PARAM.

The simulator should keep the three values, treat -1 as "leave this one unchanged", and refuse the whole request if any value is missing, not an integer or out of range. A refused request must change nothing, so tests of the tool's image settings exercise real behaviour.

Right now 1081 is in the `IsAcknowledgedControl` list next to the IO, audio and MCU tests, so `Control` returns `kResultOk` before it looks at the text. The device has nowhere to store image tuning. Its factory document needs a `MediaConfig/ImageParam` element with mctf, gain and shuttermax defaults, and the test expects "5 30 4000". I take 1081 out of the acknowledged list, fix the comment above it, and let `Control` handle the code the same way it handles 1094, 1046, 1119 and 1042: parse the text with `ScanRequestParams`, and return `kResultBadRequest` if that fails.

I give the tuning its own function instead of using the shared `param` lambda that follows in `Control`. The other codes each pull a couple of strings. This one needs three integers, each with its own rule, and all-or-nothing behaviour. The ranges are mctf 0 to 11, shuttermax 1 to 8000, and gain limited to a fixed table of dB steps: 0, 3, 6, 9, 12, 15, 18, 24, 30, 36, 42, 48, 54, 60, 66, 72. A small table of name and check pairs keeps those rules together. The function validates every value and collects the changes into a vector. Only after all three pass does it call `config.SetValue` for each one that is not -1. Writing as it goes would leave a request half applied when a later value fails.

Parsing goes through `std::from_chars`, which I wrap so it must consume the entire string. Empty text, "1.5", "x" and " 1" all fail that way. `atoi` or `sscanf` would quietly accept leading spaces or trailing junk. -1 is checked before the range check, so it means "keep" and is never written. A -2 falls to the range check and is refused. A missing attribute is refused too, not treated as keep. The kept value is written back with `std::to_string`, so the document holds the normalised number.

Other edge cases: the `-1` for gain has to pass even though it isn't in the gain table, which the order of checks handles. A request with no text at all should fail in `ScanRequestParams`. So should plain "mctf=1 gain=3 shuttermax=5" without the element. I'm relying on its existing behaviour there, and the test will confirm it.

The test should pin down several things. The factory values read back as "5 30 4000". A mixed request like (3, -1, 2000) gives "3 30 2000". All -1 changes nothing. The boundaries 11/72/8000 and 0/0/1 are accepted. Each of these is refused: just past each bound, a gain not in the steps, -2, -3, a decimal, empty, a letter and a leading space. Missing shuttermax, non-XML text and an empty request are refused too. Finally, the whole config text must stay byte-identical across all the refusals, which catches partial application.